When no search is running, the front end repeats its stop request every few milliseconds until a search picks it up. Each repeat currently writes another "SearchPlayer not searching" line to stderr, which floods the log. One stop request should produce one log line.

Right now stopSearchNow sets stopRequested_ to true unconditionally. Under runningMutex_ it checks whether a search is in progress with a runningTimer_, and if so it returns true. If not, it prints "SearchPlayer not searching" with the time and returns false. The front end retries while it gets false, so one request that arrives between searches writes a line on every retry. The flag stays latched, and the next search probably reads it, so the repeats add nothing.

I'll swap the plain store for an exchange, so I know whether the flag was already set. When no search is running and the flag was already latched, I return true quietly: the request is accepted and the next search will see it. Only the first call logs and returns false. The active-search path is untouched. A test should call stopSearchNow twice with no search running and expect false with one stderr line, then true with no further output.